The section-calculation dialog (CDanmen, template 3004) cannot yet put its stress results into the printed report. Users need stress tables for each pile kind: steel pipe, H-steel, reinforced concrete and steel-pipe soil-cement. Each table should come as a detailed calculation or as a result summary, with printable load-state names and a column heading per result. For an SC pile, the PHC lower pile must be marked in the heading. Without these tables the report leaves out the section check.

Today CDanmen holds the section engine in m_pCalc, tracks the current and active pile kinds in m_nCurKind and m_aKindActive, and takes results back from a CCalcResultStore. Nothing in the class writes those StressResult records to a report. I am adding report-writing members to the class and putting their bodies in a separate source file, danmen_report_tables.cpp, so the dialog file does not grow. The header needs a forward declaration of CReportFile and the string_view include for the name normaliser.

I split each table into small pieces: the kind heading, the ruling for the head, the row labels, and one result column with rows 0-10. All four tables can share these pieces. The head column takes a variant argument, and variant 2 marks the PHC lower pile of an SC pile. I am not adding a separate function for that one case. Steel pipe, H-steel and steel-pipe soil-cement share their rows. H-steel has no diameter or thickness rows, and soil-cement uses its own labels. So I route all three through one private WriteSteelTable with a pileKind argument, and the public per-kind writers stay thin. RC gets its own writer. Each writer takes detail, where 1 means the detailed calculation and 0 means the summary. NormaliseLoadStateName takes the case kind and returns UTF-8 text for printing.

Tests should pin down several things. Both detail levels should work for every kind. The H-steel table must drop the diameter and thickness rows. The soil-cement labels must differ from the steel-pipe labels. The SC lower-pile marking must appear, and load-state names must come out in UTF-8. The call sites in the report generator still need a check, so that they invoke these writers for the active kinds.